The MQTT publisher builds every payload by hand with its own little string helpers and its own float and string escaping. Its line, values and alarm objects have drifted from the shapes the HTTP API returns for the same things. It also gets started through a special entry point of its own instead of the way the daemon starts its other parts. I want each MQTT payload to carry exactly the JSON the API uses for that object, all written by one shared JSON writer. I also want MQTT configured and started like every other component, so the JSON and startup code stop being kept twice.

Today the publisher writes JSON through a handful of free helpers: add_key decides whether a comma is needed by looking at the last character, and add_str, add_int, add_bool and add_time build on it. Floats and strings go through append_json_float and append_json_string from the mqtt JsonText header. HaDevice returns a finished object string that gets pasted in after "device". The alarm event is the worst of it: AlarmJson returns a whole object, and OnAlarm appends it minus its opening brace with p.append(..., 1, npos) to splice its members into the event. The per-unit state payload has its own loop for values and a second buffer for replies, with its own text for NaN and infinities. The line payload repeats fields that the API also writes for a line.

The trouble is that nothing ties these shapes to the API. Any field added or renamed there has to be copied by hand here. The escaping rules also live under the mqtt directory even though the config parser and others use them. So I'll move to the shared writer in runtime/JsonText.h, using json::valid_utf8 and json::quote, and to the shared writers in service/json/EventJson.h. service::WriteLine produces the line object and service::WriteValues produces the values and replies members. A writer with explicit BeginObject/Key/EndObject calls handles the commas for me, so the last-character check and the brace-skipping splice both go away.

I considered keeping AlarmJson and just fixing the splice. Instead I'll turn it into WriteAlarm, which writes members into an object the caller has already opened. PublishAlarmList wraps each alarm in its own object, and OnAlarm writes event and time and then the alarm members into one object. HaDevice likewise writes its own "device" key into the discovery payload. The alarm members gain "device", so a standing alarm in the retained list names its device just as the API's alarm object does. In the event, "device" now comes from WriteAlarm after "point" and no longer sits right after "event". data_id and the cycle number go through UInt, which drops the cast to long long. Unset times still need to come out as null, which I expect the writer's Time to do, as add_time did.

The discovery value_template has been pasting v.name raw between single quotes, which only works because names are lowercase alphanumerics and underscores. Using json::quote gives a double-quoted literal that Jinja accepts and that stays correct whatever the name is. I keep the bracket access because "values" is also a method on the JSON object. Replies for non-finite readings now take the shared wording, which for NaN is "not a number" and no longer "nan".

MakeMqttPublisher goes. The component factory list gets an "mqtt" entry that parses the section when the daemon is built, so a wrong key stops startup at once. The entry connects only when started, so a missing broker doesn't stop the daemon and the outbox keeps the events. The base directory for relative paths now comes from the site path's parent. The publisher header no longer needs SiteConfig. The config parser switches to json::valid_utf8.

On the test side, the float and string escaping test for the old mqtt helpers leaves the publisher tests. The expected replies.ic becomes "not a number", and the expected template becomes value_json['values']["ia"]. I also want an end-to-end test with the host on a pty talking to the simulator and a subscriber on a real broker. It should check that the simulator's values and its alarm arrive with the shapes above.